Status files are read concurrently, but the JSON is only parsed later, one screen after another, when each card is built. In a large folder, all of that parsing falls on a single thread. I want each status parsed on the thread that reads it. Cards still need to tell a missing status file apart from one that is unreadable or not a status document.

Right now ReadScreenFolder uses ReadTogether to load every "NAME.json" into ScreenFiles::status as raw text, through a noexcept ReadSmallFile that returns empty text on any failure. CardMaker::Make then calls ReadStatusFields serially for each screen. It treats a missing optional as "no status file", and a failed parse as "status file unreadable". If I move the parsing into the reader lambda, that optional can no longer carry both meanings. None would then mean "no file" or "unreadable" alike. So I am adding a separate hasStatusFile flag, set wherever a .json is paired, and making status an optional StatusFields.

I am moving the try/catch out of ReadSmallFile and into the lambda so that it covers both the read and the parse. Any throw from either one resets status. The screen then shows as unreadable instead of escaping the worker thread. The header comment about an unreadable file "counting as empty" no longer holds, so I am dropping it. Make has to switch to hasStatusFile and use screen.status directly. The folder test should compare the parsed fields, such as computer, and not the raw text. Tests should also check that a picture-only screen has no status file, and that a malformed status file sets hasStatusFile but leaves status empty.